The converter writes only a WAV header and no signal. A run should start with a lead-in of silence, a twelve-period tone and silence again, at the level chosen with -g, so the recording machine can lock on. The signal code also needs unit tests that run in-process without state leaking between tests.

Today main calls write_wav_header and then close_wav, which patches both length fields from the file's length. Generating the lead-in means the output gets several pieces of global state. These are the wave header, p_gain, the output filter's accumulators lp_accu and hp_accu, and a new pending_samples block. Samples wait in that block until a whole block is written in one go, and close_wav flushes it first. Any in-process test that calls output_segment or init_wav leaves that state behind, so the next test would start with a warm filter, a changed gain or samples still queued.

In the test support I want a helper that restores a run's starting state. I copy `wave` at namespace scope into initial_wave. Because `wave` is constant-initialised, that copy should hold the default header whatever the order in which the translation units start up. The helper calls set_gain(4) rather than poking p_gain, sets both filter accumulators to zero and empties the block. I also want a capture helper that writes into a tmpfile, flushes pending samples with write_pending_samples (not close_wav, which would patch lengths and close the stream) and reads the bytes back. At the command-line level, a test should pin a 2162-byte file at 44100 for an empty input, with sample 851 at 128 and sample 852 set by the gain.